When a TLS connection ends, every way out of greetAndReceive (normal end, connection reset, any other failure) has to remember on its own to make the socket block again. That is repeated and easy to miss on a new exit path. The socket should reliably block again before it is closed, in one place.

Right now greetAndReceive calls m_no_wait.reset() in three places: after the receive loop, in the ConnectionResetException handler before it marks the state failed and rethrows, and at the top of the catch-all handler. m_no_wait is a std::unique_ptr<QXTraskoTlsNoWait> member of the connection. Its destruction already makes the socket block again, and that happens when the connection object goes away, before the framework closes the socket. So the three manual resets duplicate what the member's lifetime already gives us. I would rather rely on that single guarantee than keep every exit path in sync. I will drop the resets and rewrite the member's comment to say that the end of the connection is handled by destruction, not by greetAndReceive.

One consequence needs a look. The rest of the catch-all handler, which reports the failure once the file's path is free again, now runs while the socket may still be without waits. I have to confirm that nothing there writes to the socket expecting blocking behaviour. A test should end a TLS connection in each of the three ways and check that the socket blocks again before it is closed, with no stray non-blocking I/O in the failure path.